A recording cut short ends in whatever four bytes happened to be there, and the reader takes them as the count of index entries. A count in the hundreds of millions, on a file large enough to seem to hold it, makes opening the file try to take gigabytes of memory, and the reader or the player window dies instead of calling the file damaged. Opening such a file should report it as damaged, recover what frames it can, and keep memory small. The player should say so in words and keep running. A frame too large to load should simply not be shown.

Today the reader reads the u32 at the end of the file as the index count. It accepts the count when count * kIndexEntrySize + 4 fits after kFirstFrameOffset. It marks the index credible when its first entry names kFirstFrameOffset. FromIndex is called whenever that size check passes, credible or not. FromIndex then allocates a single buffer of count * kIndexEntrySize bytes and reads the whole index into it. With a sparse or merely large file, a garbage count can claim a gigabyte-scale index that fits the size test. The allocation either fails with bad_alloc, which nothing catches, or pins that much memory, and the frames vector can grow toward the same count.

The first fix is a tighter bound on what the file can hold. Every indexed frame costs at least its 8-byte entry plus a record prefix, so I bound the count by the space after kFirstFrameOffset and the count word, divided by kIndexEntrySize + RecordFrameRecord::kSize. One check on the first entry is cheap to fake by chance, so I also read the last entry. It must name an offset that leaves room for a prefix for each earlier entry, and its own prefix must end by indexStart. This check moves into its own CredibleIndex, and FromIndex runs only when the index passes it. Reading both ends is two small reads. That is much cheaper than reading everything and rejecting it afterwards.

A count just inside these bounds can still name hundreds of megabytes of entries. So FromIndex must not hold the index whole. It reads the index in pieces of at most kReadWindow bytes, with a small helper that fetches a piece when the asked-for entry falls outside it. I read those pieces straight through platform::ReadAllAt and not through ReadAt. ReadAt's window also serves the record prefixes, and FromIndex alternates between the index and the records, so the window would be refilled at every frame. The loop peeks at the next entry before checking the current one, because the next offset is needed to detect a record that overruns its successor. A failed piece read simply ends the loop with what has been recovered.

Memory can still run out on a real but enormous file, so Open splits into the opening and sizing step and a Read that does the parsing. Open catches bad_alloc around Read and fails with a message that the file holds more frames than there is memory for. ReadFrame has the same problem with a dwLength close to 4 GiB: I resize inside a try and return an empty frame on bad_alloc. Walk gets one more limit. Offsets are 32-bit in the index and in RecordedFrame, so the walk stops once the offset passes the uint32 maximum and does not wrap or truncate.

Outside this file, the header comment on Open needs the new failure reason, and the two private members need declaring. The player's read thread probably needs to catch what the reader cannot report and carry a failure string, so the window shows text instead of terminating. That path needs a look. A sparse-file helper in test support lets tests claim huge sizes without using disk.

Tests should cover several sparse files: a 2 GiB+86 file with count 2^28; a 34 GiB file with count 0xFFFFFFFF; one whose first entry is right but whose last lies past the index; and one just within the least-size bound, whose index is read in pieces. Each should recover the expected frames, and memory should stay near what a few pieces take. The memory-limit check only works without sanitizers. The player test should show "The file is damaged: 0 frames recovered, 3 lost. The recording holds no frames".